When the user saves a data table, the save dialog proposes the raw pattern, such as "Tab*.csv" or "Rg*.txt", with the literal '*' in it. The dialog should propose a usable name instead: the first numbered one (Tab1.csv, Tab2.csv, …) that nothing in the output folder already uses. That way a save never offers an invalid name or overwrites an earlier table by default.

Today SaveGrid passes its initialName pattern straight to the save dialog as the proposed file name, so the '*' reaches the user. I want a small helper in the paths code, next to fileExists and joinPath, that splits the pattern at the first '*' and tries 1, 2, 3, … in turn. It returns the first name for which stat on the joined path fails. I deliberately avoid fileExists here, because it only reports regular files. A folder named Tab3.csv should still count as taken, since the user could not save a file under that name either. A pattern without '*' comes back as it stands. SaveGrid then passes the result as the proposal, but it still derives the suffix from the pattern.

The test should pin down several cases. An empty folder gives Tab1.csv. With Tab1 and Tab2 present as files, Tab3 present as a folder, and Tab5 also present, the answer is Tab4.csv, so a gap is filled rather than skipped. A folder path with a trailing slash still works, which relies on joinPath. A star-less name comes back unchanged. The test builds its own folder under the temp directory, named with the pid, and removes it when done.